Screen readers and other assistive tools get nothing useful from the game's windows today. The mat, the battle and the game's end should each show their controls and the running announcements to those tools, so that a blind player can follow and play a duel.

Program::start installs the game on mat_ and wires quitProgram. Nothing hands the three views (window_, battle_, gameEnd_) to Qt's accessibility layer, so a screen reader sees bare graphics views. The accessibility interfaces are meant to live in a separate module, and it has to be installed once per program. Program is the one place that owns all three windows, so I'll call installAccessibility there, right after installGame, because the exposure reads names, roles and states from the mat's model, which installGame sets up first.

The header asks for the mat's window to come first, since the news line of announcements hangs off the mat's view. So the list order is mat, battle, game's end. Each window gets a spoken name: "The mat", "The battle", "The game's end". I'll pass &window_ as the owner, since the news line lives as long as its owner and the main window outlives the duel. The keyboard frame acts as accessible focus. That probably depends on the keyboard play, which is wired in other files. A test should check that each view's accessible children match the shown controls, and that the news line's name changes with each announcement.